The trading session logic now has its own class, TradingSession. It covers beginning a session, stepping bars, alerts, pending points and ending the session. It has no tests yet. Tests for it are hard to write today. The test fixture does not build a session, there is no easy way to make bars at chosen local times, and there is no indicator source whose averages a test controls and whose recalculations it can count. What is wanted is test support that drives a session over the fixture's settings and UI and records every hook it calls, so that the session's behaviour can be pinned down.

The test fixture already holds settings and a recording UI, a way to load bars with a current index and cash, and a helper that collects box texts. TradingSession takes SettingsStore and UiHost by reference. It reaches the outside world through hooks: logAction, showTips, refreshMenus, leaveSession and showResults. It also takes an optional IndicatorSource, which it calls to Recalculate and from which it reads Averages when it evaluates alerts. With no hooks set and no indicators, a test can only watch the series. So I want a fixture, derived from TradingTest, that builds the session over the fixture's own settings and ui, plugs in a hand-made indicator source, and turns each hook into a counter or a list.

The indicator double stores the lists and periods a test sets and returns them from Averages. It fills only as many slots as both the lists and the result hold, so a test that sets one list gets one average, with period 50 by default. It counts recalculations so a test can check that BeginSession and each new bar recalculate. The session only calls Recalculate on the indicator source and reads its Averages, so a recording fake is enough.

In SetUp I set settings.showTips to 0. Otherwise BeginSession would write ShowTips and fire the tips hook in every test, and tests that care can turn it back on. Begin loads bars and then calls BeginSession, because BeginSession returns early on an empty series and skips after-hours bars. A BarsAt helper builds flat bars from local-time strings, so tests can place bars across days and after hours. The tests should pin down skipping after hours, completing a partly shown bar before the session ends, the decision row coming before pending fills, and the end-of-session hooks.